When a command is killed partway through writing the list, the folder can be left with a half-replaced set of files. A later call lookup from the GUI's find then reads QSL.TXT as it was left. The find should first complete or settle that interrupted write, as the command-line lookup will, and only then read the list, so its answers come from a whole list.

Today lookUp builds the path of QSL.TXT in the folder the find started in and hands it straight to a LineReader. Nothing looks at whether a killed save or import left the folder between states. The command-line lookup is getting a beginReading call on the folder's store before it opens the list. The find should do the same, on a DiskStore rooted at that same captured folder. It must not use the current directory, because the user may pick another folder while the find runs.

beginReading takes a StatusSink. The find runs off the status bar, so I give it a local sink that shows nothing, like the one the list panel uses for its save. Any JobError from finishing the leftover files falls into the existing catch, the same way as a read error. A test should leave a half-replaced set in a folder, run the find there, and check that the answers match the completed list.